Printed score cards and cart signs give a group no way to reach its live scoring page on the club network. Players must type an address or be told it. The print dialog needs a "Scoring code" choice for cards and for cart signs. When it is on, each group's card or sign should carry a scannable code for that group's own scoring address, with a short caption beside it. The code must sit where it does not cover existing content, including on the two-per-page card layout.

On the two-per-page card, `buildFoot` currently lays out an optional team label and two centred bottom lines. Each line starts at x 10, is `m_g.width - 20` wide, and has its font fitted to that width. Nothing in the foot is per-card apart from what `fill()` sets, and there is no place for a code. The snapshot will now carry a link per team, and each card exposes `c.scoringLink`. So this layout needs a code area, filled per card. The other layouts have spare room in the header or beside the logo. Here the free space is at the right end of the foot, below the grid.

When `m_snapshot.options.scoringCode` is set, I make the code a square whose side is the foot's remaining height less 4 (`m_g.height - y - 4`). It is anchored 4 from the right edge and 2 below `y`. The caption is a 126-wide box placed just left of the code. I shorten the bottom lines by the code's side plus 140 so they end before the caption. I don't overlap them and rely on font fitting: the text would then run under the code. Passing the reduced `lineWidth` to both the rect and `fitFont` keeps the shrink limit consistent. When the option is off, the width stays exactly `m_g.width - 20`.

In `fill()`, I call `m_scoringCode.show(c.scoringLink)` for every card. When the option is off, the default-built items should do nothing, and that needs a look in the helper. An empty link should hide the code. The header needs a `ScoringCodeItems m_scoringCode` member. A test should check three things. With the option off, the bottom-line geometry is unchanged. With it on, the lines end before the caption. Each card shows its own team's link.